When edge_correction is misspelled, the R and Python samplingSurface functions fail with a message that lists the valid choices but leaves out the text that was passed. The study functions already echo it back. Both should report the offending value the same way, so users can spot typos quickly.

Right now samplingSurface in the R binding calls kavrel::edgeCorrectionFromName and throws std::invalid_argument itself when the result is empty. Its message lists "none", "clip", "walkthrough" and "mirage" but does not include the rejected name. The Python samplingSurface does the same. The two samplingStudy bindings each carry their own copy of the check, and those copies do append `not "<name>"`. So there are four hand-written copies of the same validation, and they have already drifted apart. Patching the two surface messages would leave four copies waiting to drift again.

Instead, I'll add one function in the edgecorrection module that returns the EdgeCorrection or throws with the name included. All four call sites then reduce to a single call. edgeCorrectionFromName stays unchanged, along with its optional return, for callers that want to handle a miss themselves. That module needs <stdexcept>. Tests should check that a bad name through either surface function raises an error whose message contains the bad text, and that valid names still map correctly.